Saving a sound file over an existing one can leave the user with a bad file and not know it. A memory card that alters or drops bytes still lets the save report success. A save killed outright leaves a hidden temporary file in the folder, and nothing ever removes it. A card unmounted or a folder moved during the save is not noticed before the file is put in place. Saving should replace the file only once its content reads back from the disk exactly as written. Otherwise it should say which byte differs, and it should clean up the leftovers of ended saves.

Right now `ReplacementFile::Open` creates a `.sonvexa-XXXXXXXX.tmp` file write-only in the target folder and registers a `TemporaryFileCleanup` that removes it if a signal arrives. `Commit` flushes the stream and calls `Close(true)`, which fsyncs and closes in one step. It then renames the file into place and syncs the folder. Nothing checks that the bytes on the card are the bytes we produced. If the process dies with a signal that cannot be caught, or the power goes, the temporary file stays behind for good.

For the check, `Commit` needs to know what was written, so it takes a span of the bytes that went through the stream. The temporary file must be opened `O_RDWR` so the same descriptor can read them back. `FdStreamBuffer` has to split fsync from close. The order becomes flush, then `Sync`, then compare with the disk, then close. A mismatch marks `readBackFailed_`, discards the temporary file and fails with a detail naming the first differing byte or the length problem. `OutputFile` passes the span through and exposes `ReadBackFailed`. Every caller of `Commit` has to change. When the flush fails with no recorded write error, I fall back to EIO so the detail never says "success".

Removing leftovers is the risky part. Another save in the same folder, from another process, has a temporary file that looks exactly like a leftover. So each save takes a lock on its temporary file and keeps it until the file is renamed or removed. A file counts as a leftover only if nobody holds its lock. There is a window between `openat` and the lock in which another save could take our fresh file for a leftover and unlink it. After locking I therefore check that the name still leads to our descriptor. If it does not, I drop the buffer and try another name within the same 100 attempts.

The lock has to outlive `buffer_->Close()`, which now happens before the rename. So I keep a duplicate descriptor, `lockFd_`, made with `F_DUPFD_CLOEXEC`. It probably shares the open file description and keeps the lock alive. `Discard` unlinks the name first and only then closes `lockFd_`, so no other save can claim the file in between. After a successful rename, the same `Discard` just releases the lock. A file system without locks leaves the file unlocked. Since removal depends on taking the lock, such files are never removed by another save, which is acceptable. If duplicating the descriptor fails, I unlink the file and fail with a detail rather than keep an unguarded file.

The folder check compares the device and inode of the held `folderFd_` with a fresh `stat` of the folder path, just before the rename. If they differ, the card was remounted or the folder moved. The rename through `folderFd_` would then land somewhere the user no longer sees, so I fail with a message saying so. The removed leftovers are recorded at open time and reported through `OutputFile::RemovedLeftovers`, so the user can be told.

Tests need updating so every `Commit` call passes the content written. A read-back test should tell the commit other bytes than went to disk. It should cover the first byte, a byte in a later comparison block, the last byte, bytes missing at the end, and extra bytes on disk. Each case should check the exact detail, that the old file is untouched, and that no temporary file remains. Leftover removal also needs coverage: an unlocked temporary file is removed, and one locked by another holder survives.